Every file panel the app opens starts in an arbitrary or default folder, and the image gallery builds its own nameless extension list. Picking an image, importing a backup, or saving a share should open in the folder last used and offer properly named file-type filters, so users don't have to navigate again each time.

Right now ImagePickerApp::gallery builds a single group of bare image extensions (jpg, jpeg, png, gif, bmp, webp) by hand, with no label. It sends only acceptedTypeGroups to the file selector, which would read a starting folder from initialDirectory if one were given. The file picker and the share panel have the same gap. I want one shared place, FilePanels, that owns three things: the named filter groups per kind of file, the folder to start in, and remembering the folder of a chosen path. Because the start folder and remember steps probably go through storage, they are coroutines. Storage gets a LAST_FOLDER key and a writeString for this. The native plugins share a panelFilter helper, replacing the file selector's private filterFrom, so "*" can mean every file.

In gallery I pass FilePanels::filters(Kind::Image, true), which probably appends an all-files entry. I co_await the start folder and send it as initialDirectory. I remember the path only when one was actually chosen, so a cancelled panel doesn't clear the last folder. A test should check that a pick updates the stored folder, that a cancel leaves it unchanged, and that the next panel opens there.